The test helper that simulates dropping data onto a widget always drops at one fixed spot, and it sends only the entry and the drop, with no drag movement over the target in between. New tests need to drop text into particular boxes the way a real drag from elsewhere does, and to choose where it lands. Existing callers should work unchanged.

Today Drop builds a QDragEnterEvent at QPoint(5, 5) and a QDropEvent at QPointF(5, 5), sends both to the target, and reports whether the entry and the drop were accepted. A real drag also sends move events over the target before the drop. Some widgets probably decide in dragMoveEvent whether they take the drop, or where the text goes. So a test built on the current helper may not reproduce what a clerk's drag actually does, and it cannot aim anywhere but that corner. I'll take the point as a parameter and default it to {5, 5} in the header, so existing callers keep the old position.

A QDragMoveEvent goes between the enter and the drop, all at the same point, with the drop using QPointF(at). The return value stays the enter and drop acceptance. I leave the move's acceptance out, since the drop's own acceptance already shows whether the box took it. The new box-exit tests should pin this down: a dropped text must actually land in a box that does not have the keyboard, and then get judged before a command reads it.